Two things about `tonekeeper play` need fixing. Its help prints only the usage synopsis and never says what the options do. And when it starts with `--multi FILE.spf`, banks that are missing at their stored paths are not looked for in the folder next to that multi. So a multi that is moved or copied together with its banks fails to load them. Play should find those files beside the multi, the same way render and opening a multi in the editor do, and its help should describe every option.

At present `run_play` answers a help request by writing `kPlayUsage` alone. The synopsis lists `--no-window`, `--jack`, `--alsa`, `--midi`, `--multi` and `--instrument` but explains none of them. I'll add a second string, `kPlayOptions`, with one line on what play does and one line per option except `-debug`, and print it after the usage. This matches what render now does with its options text. The line for `--multi` should tell users that missing banks are looked for beside the file, because that becomes true here too.

For the lookup, `start` restores the multi text into the host with `host.restore(multi)`, and the path the file came from is available there as `options.MultiPath`. Render and `open_multi_file` now call `search_beside` before restoring or loading, so that the next load also checks the multi's folder. Play goes through `shared_multi_document()`, so I'll call `search_beside` on that document with `options.MultiPath` before the restore. I do this only when a multi path was given, since `--instrument` and a plain start have no folder to search. The call has to come before `restore`, because the resolve happens during that load. A test should check that `play --help` prints both strings with exit `kExitDone`. It should also check that a multi whose bank sits only beside it loads that bank when played.